The product card on the main screen has no way to ask why a game got its score or why it sold as it did. Players need a route to those post-mortems from the card. Score should be available for any game. Sales should be available only once the game is on sale.

Right now the ProductCard header declares only two buttons, Release and product screen. Its signals are releaseRequested and productScreenRequested, so the card cannot ask for either post-mortem. I am adding two QPushButton members with accessors, whyScoreButton and whySalesButton, so tests can reach them. I am also adding two signals, whyScoreRequested and whySalesRequested, each carrying the slot. The card only emits these signals. TForm_main connects them to openWhyScoreOfProduct and openWhySales, which keeps the card free of the Game object.

Both buttons go on their own row, because three or four buttons on one line would make the card too wide. They are visible only for games. "Why it sold" also stays hidden while canRelease is true, since an unreleased game has no sales week to explain. The test should check that for a ready game the score button is shown and the sales button is hidden, and that after clicking Release the sales button appears.